When a simulated bus description is refused, the error often points at the wrong line. Faults found after a device section has been read, such as a 64-bit bar with its next slot taken, too many resource items, too many eeprom-words, eeprom keys without a PLX part, or overlapping bars, are reported at the device's section header rather than at the key that caused them. Files saved with a byte-order mark are refused on their first line. Control bytes in a refused value reach the log raw. Each refusal should name the offending line and print safely.

Today `ParseSimulatedBus` reads every line first and calls `Build` for each device only afterwards. Before each call it sets `lineNumber` from `entryLine`, so any `Fault` thrown inside `Build` reports the section header. That is where "line 1: bar0 is 64-bit" comes from, even though `bar1` is set on line 4. The overlap check works the same way. Each `Window` carries only a `Location`, and the error takes `entryLine[b.at]`, which is the section of the second device. An overlap between two ranges of the same device therefore points at its header, not at either range.

The fix is to keep the key lines and let each fault name its key. I give `DeviceEntry` a map from each key to every line it appeared on, in file order, filled just before `SetKey`. I also give `Fault` an optional key and an index into that key's lines, where -1 means the last line. Around `Build` I catch the fault, look up that key, adjust `lineNumber`, and rethrow. I could instead pass line numbers down into `SetKey` and `Build`, but that touches every parser helper. Keeping the map beside the entry leaves them alone, and a fault with no key still falls back to the section line, which is the right answer for "no id".

Each fault needs its own choice of line. The 64-bit conflict names `bar(n+1)`. Too many eeprom-words names the last `eeprom-words` line, because that is where the count went over. The too-short config names `config`, but only when there are patches; otherwise the header is the honest answer. Too many resources names the resource key (`irq`, `mem`, `io`, `bar*`) whose last line is latest in the file. The eeprom-without-plx fault names the earliest of `eeprom`, `eeprom-words` and `chip-id`, at index 0.

For overlaps, a `Window` carries the line of the key that describes it. Bars use the first line of `barN`, falling back to the section line. Extra ranges are harder because `d.extra` mixes `mem` and `io`. I merge both keys' lines and sort them, which assumes `SetKey` appends extras in file order; that still needs a check. The error then uses the larger of the two lines, so it names the range written second. That gives line 6 for two devices and line 5 for a `mem` that overlaps an earlier `mem` in the same device.

The remaining changes are smaller. On line 1 I strip a UTF-8 byte-order mark, the bytes EF BB BF, before comments are removed, so a file saved by such an editor parses normally. Both catch paths pass the message through a new escaper. It turns bytes below 0x20 and 0x7F into lowercase `\xNN` and leaves everything else as is, because quoted values can carry a NUL or an ESC into the log. The include becomes the bare header name, which probably relies on the build adding that directory to the include path.

The tests should pin the exact line in each message. That means line 4 for the 64-bit conflict, line 6 and line 5 for the two overlaps, and line 23 for twenty-one `irq` lines. It also means line 3 for eeprom without plx, line 67 for sixty-five eeprom-words, and line 3 for an unknown key after a byte-order mark. Finally, "bad class '0\x00\x1b'" checks that a NUL and an ESC are escaped. The fuzzer also has to keep compiling against the new `ByteTransfer`-based `Transfer` call.